The shaded selections between linked cursors do not show up in the scope: the data view paints its own background over them. They should appear on the data view's background, beneath the grid and traces, so users can see the measured range they have selected.

Right now `PaintToCanvasRgn` calls `CursorLinks->Draw(ddpBackground, ...)` right after `BeginPaint` and before `DrawViews`. The data view's `Draw` then calls `FillBackground` over its draw rect, which wipes out whatever the links painted there. Moving the call after `DrawViews` would not help, because the selections would then cover the grid and traces. The selections belong between the fill and everything else. So I will drop the call from the scope and make it inside `TKSScopeDataView::Draw`, right after `FillBackground` and before the border. I will still pass `Scope.GetOverlayRect()`, so the geometry stays the same, and the layer comment in the scope needs rewording to match.

Separately, the link's ghost line currently converts the mouse with `PixelToScale`. It should use the dragged cursor's `ValueAtMouse` with the measure's rect, so the ghost lands where the cursor will actually drop. A test should pin that pixel-to-value-to-pixel round trips, and that a dragged cursor ends up on the release row.